The paper-name text and the range-completion code still look fields up by bare numbers such as 340/344, 341/345, 918/919, 1019 and 342–347. A reader cannot tell which field each number means or spot a wrong one without looking it up elsewhere. Other parts of the driver are switching to named field identifiers. This file should do the same, so the free-size lookups read by meaning. Behaviour must not change: every lookup has to hit exactly the same field as before.

FormatPaperNameText picks the width and length fields by whether the id is 752 or 13379. It reads 340/341 in that case and 344/345 otherwise. CompleteRange chooses a pair of field ids for the range text. On the free-size page the pair is 918 and 919. On the free-size input page it reads field 1019, and if that equals 1 it uses 342/343, otherwise 346/347. None of these numbers says what it means. The likely cause is that this file simply predates the shared field-id header.

I'll include field_ids.h and swap each literal for its named fid constant: kdmPaperFreeSizeWidth/Length and kdmPrintFreeSizeWidth/Length for the size reads, wdmFreeSizeTray/Orient for the free-size page, wdmInputFreeSizeType for the selector, and kdmPaperFreeSizeTray/Orient versus kdmPrintFreeSizeTray/Orient for the input page. I could instead add local constants, as some files once did with kFieldUserCode. That would scatter duplicate definitions, so I'd rather use the shared header everywhere. I'm leaving the paper ids 752 and 13379 and the comparison to 1 alone. They are not field ids, and renaming them belongs to a separate change.

What matters is that each name maps to exactly the old number. The a/b variables are WORD. The constants need to convert without narrowing, and the ternaries with mixed operands still need to compile, so I'll check the constants' types in the header. A test should pin the numeric values of these constants (340–347, 918, 919, 1019), possibly with static_asserts. It should also confirm that free-size paper names and range strings still come out the same for both branches of the first-flag condition.